In-place multiplication on NoisyFockState (and FockState) goes through pybind11's ordinary overload dispatch. The fast slots on these classes come from a per-class helper rather than from the shared place where the bindings' use of pybind11's private interface is collected. As a result, NoisyFockState pays dispatch overhead on hot operations and is not kept in line with the other state classes. The wanted outcome: `a *= b` still changes `a` in place and returns that same object. It should work with a FockState or a NoisyFockState operand. Results and errors must stay as they are today, but the operator should run on the same faster, centrally maintained footing as the other states.

Today the two `__imul__` overloads on NoisyFockState take `NFS&`, apply `*=` (widening a FockState operand with `widen<NFS>`), and return `NFS&`. pybind11 then has to map that reference back to a Python object. At the end of registration, `installFastSlots<NFS>` patches the type's slots. The new header is meant to hold every use of pybind11::detail, so this class should draw on it like the FockState and StateVector registrations do.

For `__imul__` I take the receiver as `pybind_internals::SelfObject<NFS>`. I alias it as `Self` because both overloads use it. Each overload mutates `a.value()` and returns `a` itself. That returns the original Python object rather than a reference pybind11 must re-resolve, so `a *= b` keeps identity. I could keep `NFS&` returns with a return-value policy, but returning the self object states the intent directly and matches the FockState binding. The FockState-operand overload stays registered first, so overload order is unchanged. `installFastSlots` gives way to `installStateSlots<NFS>` plus `DirectObjects<NFS>::bind`. I still need to check what `DirectObjects` adds and that `installFastSlots` has no other callers left.

The direct slots must hand subclasses, unconstructed values and foreign operand types back to the derived slot, as the header's comment promises. Tests should pin down several things. `a *= b` must return the same object (`is`) for both operand types, and the value must match `a * b`. A subclass instance must still behave correctly. Hash, equality and iteration on NoisyFockState must give the same results as before.